The portable file services accept UTF-8 paths for listing, attributes and removal. There is no matching way to open a file for reading or writing. Plain std::fopen on Windows reads the path in the ANSI code page, so files with non-ASCII names cannot be opened reliably. A UTF-8-aware open is needed.

Every other service here already goes through win32::Widen and the wide Windows API, so UTF-8 names work. FindEntries, RemoveFile and GetAttributes all do this. Code that needs the bytes of a file still has to call std::fopen. On Windows the C run time treats that narrow string as ANSI, so a name outside that code page is garbled or not found. I am adding OpenFile(path, mode) with the same contract as std::fopen: it returns a std::FILE* and is null on failure. That way callers keep using fread and fclose unchanged. On Windows it widens both the path and the mode and calls _wfopen. The header needs <cstdio>. The non-Windows side probably just forwards to std::fopen, but that still needs a look.

For the test I extend the existing non-ASCII test, before the file is removed. It opens folder / fileName with "rb" and asserts the handle is not null. It then reads into a zeroed 16-byte buffer, expects fread to return exactly 8, closes the file, and checks the content is "12345678". The zeroed buffer makes the string comparison valid. It also shows the read stops at the file's eight bytes and does not run on.